The README walk-through pictures come from a tour program that grabs every configurator window, from the main window to "Update Device", into PNG files. Each picture is the window's client area under a plain title bar that the program draws itself, because the offscreen platform has no window frame. The result looks like no real system. When the tour runs under a real window system, such as Wine's desktop, the pictures should be able to show the windows as users actually see them on Windows, frames included. The current plain output should stay the default.

Today Save processes pending events, takes window->grab() of the client area and paints it under a 26-pixel bar. The bar carries the window title. The result is written to folder/name.png, and a failed save sets allSaved to false. main requires the output folder and the example project and ignores any further argument. The grab only ever sees the widget's own pixels, so a frame the window manager draws can never appear in it. That explains why the pictures look synthetic, whatever platform the tour runs on.

To get the real frame I have to read the screen itself. The capture area is the window's frameGeometry rather than its client geometry. I can get it through window->screen()->grabWindow(0, x, y, w, h), where window id 0 means the whole desktop. The window manager draws asynchronously and has to paint the decoration first. So I raise and activate the window, then keep processing events for a fixed stretch, 1500 ms counted with a QElapsedTimer in 50 ms slices. A single processEvents call is not enough here. It is crude, but there is no portable "frame drawn" signal to wait on. Activation also matters because an inactive title bar would show the wrong colours. Overlapping windows could spoil the grab, and raising the current one should handle most of that, though it probably still needs watching.

The mode is opt-in with a third argument, --frames. The offscreen path remains the default, so the normal scripts/screenshots run keeps working headless. I'll change the usage check so that a third argument other than --frames is an error that prints the new usage and returns 2. I keep the mode in a file-level flag next to allSaved rather than threading it through every Save call. Save simply hands off to the screen grab when the flag is set, so none of the callers change. The file writing and error reporting move into a shared Write helper so both paths report failures the same way.

Alongside this, the tests get fixes that make them pass on Windows. A quote is not allowed in a Windows file name. The ini file ends lines in CR LF. Expected paths use native separators. The .xls cases are guarded by TRELVANT_WITH_XLS, and several test workbooks switch to .xlsx. These fixes are what make a Windows build under Wine a realistic target for framed pictures.

Testing a screen grab in CI is hard. What I can check is the argument handling. Two arguments should give the plain pictures. An unknown third argument should exit with status 2 and the usage text. In frames mode each PNG should be sized to the window's frameGeometry, which is larger than the client area whenever the window system draws a frame.